After a save, the document core itself writes the message the user reads: the "saved as" line and the note that only the first frame was kept. Wording and prompting belong in the user-interface layer, so the core should only report what happened. That way the core can be tested without a prompter.

Today this core helper file holds two text builders. The first, `saveResultText`, returns "The image has been saved as" with the path shown unchanged, because file names here are case-sensitive. For a GIF it adds advice to view the result in a web browser and, if it is not transparent, to repeat the process on the saved file rather than the original. The second, `firstFrameOnlyText`, fills in the frame count to say that only the first frame was kept because the chosen type holds one picture. The selection's `instructions()` probably used these after a save. That ties wording to the core, even though picking and recolouring now just return outcomes.

I am moving both texts to the UI side. There, a presenter gets the saved path and `frameCount()` and builds the instructions. I am not leaving the builders in the core for the UI to call, because the point is that the core owns no user wording. `isGifName` and `saveNameProblem` stay in the core: opening and the save-name check still need them. The texts must not change, and the GIF check stays case-insensitive.

A test should open the four-frame GIF, save it, pass the path and frame count to the presenter, and check that its instructions equal the GIF result text. The first-frame note probably should appear only when a multi-frame image is saved to a single-picture type, and that still needs a test of its own.